When the knowledge base fails, the program can only say that "the database engine reported an error". A missing table, a missing column, a read-only file, a full disk and a damaged file all look the same, and damage is even reported as "not a database". Users cannot tell what to fix, and support cannot tell which table or column is at fault. Each failure should say what kind of problem it is, name the table and column when one is missing, and still carry the file path and SQLite's own message unchanged.

Today `Connection::kindOf` reads only the primary SQLite result code. Busy and locked become Locked. Both SQLITE_NOTADB and SQLITE_CORRUPT become NotDatabase. Everything else becomes Failed. `fail` then throws a DatabaseError built from that kind, the path and `sqlite3_errmsg`. The test that exists for this, `missingTableCarriesEngineMessage`, says as much: it drops Valorisation, expects Kind::Failed, and only checks that the engine message mentions the table. So the name of the missing thing reaches the user only inside SQLite's English text, and a corrupted page is described as "not a database", which is the wrong advice.

The kinds I can get from the result code alone are simple. SQLITE_CORRUPT becomes Damaged. SQLITE_READONLY and SQLITE_PERM become ReadOnly. SQLITE_FULL becomes DiskFull. SQLITE_IOERR and SQLITE_CANTOPEN become DiskError. A missing table or column is harder, because it comes back as plain SQLITE_ERROR, and the only place SQLite names the object is the message. One option is to ask the schema through PRAGMA table_info before each statement, but that costs an extra query every time and can disagree with what the statement actually hit. So I build the error in one place, `failure(code, path, message)`. When the code is SQLITE_ERROR, it matches three message forms: "no such table: X", "no such column: X" and "table X has no column named Y". It puts the table and column into the error's first detail and keeps the engine message verbatim.

There are a few edge cases. A qualified column such as "Valorisation.Valeur" is split at the last dot. A table name can hold a dot only when quoted, and the message does not show the quotes, so the last dot is the best split I have. A bare column leaves the table empty. A "main." or "temp." prefix is stripped so the user sees the table name alone. Anything that matches none of the forms falls back to the code-based kind, so unknown errors stay Failed.

Other code has to follow. The message layer needs a reason and advice for each new kind, including one that names the table and column. The rebuild test's read-only case now expects ReadOnly rather than Failed. The error raised when a recordset is asked for a field its result lacks, "colonne inconnue dans le résultat : Absente", should probably also be NoSuchColumn with the column set and no table. I still need to check where that is thrown.

The test becomes data-driven. Each row gives an injury to apply to the fixture, an action to run, and the expected kind, table, column and exact engine text. The file path must match too. The tests run as root, so I cannot make a file unwritable with permissions. Instead I make the engine refuse: `PRAGMA query_only = 1` before a weight reset gives a read-only error, and `PRAGMA max_page_count = 8` followed by a recursive insert of long rows into Modalités gives a full database. For damage, I overwrite every byte after the first 4096 with 0x5a. The schema page stays readable, so the database still opens and the listing then hits the corruption.

The rows cover a missing table on a listing and on an append, a qualified missing column on the ranking query, the "has no column named" form from an append through the weight table, read-only, disk full, damaged, and a field missing from the result. Comparing the engine message exactly, not with `contains`, pins down that the SQLite text is passed through untouched.